The XLS unit tests register under generic gtest suite names such as RecordFactory, RecordReaders, RowColRecords, Fonts, RK, CellRecords, SheetNames and OptionRecords. Nothing in these names says they belong to the XLS code. In a shared test binary they are hard to pick out, and another format's tests could easily pick the same names. I want every XLS test suite to carry a clear XLS prefix, so the whole group can be selected or excluded with one filter and cannot collide with other suites. Test bodies and behaviour must not change.

Today each XLS test file declares its tests with plain TEST macros under short, generic suite names. This file uses RecordFactory for most cases, RecordReaders for DataAndStringsCrossContinueRecords, and RowColRecords for InsertedRowsMoveRecordsWithinTheSheet. The companion files use names like SheetNames, ExcelString, Fonts, NumberFormats, CellFormats, Palette, RK, CellRecords, CellRecordList, RecordList, NameRecordList and OptionRecords. The C++ namespace (foliant plus an anonymous one) does nothing for gtest, because gtest identifies a test only by its suite name and test name.

That is the real need. gtest suite names are global to the binary, so a namespace cannot scope them. If another module grows its own RecordList or Fonts suite, the two would probably merge in the output, and they could clash outright if a test name repeats or one side uses a fixture. Filtering is also awkward. Running only the XLS tests means listing a dozen unrelated patterns, and any new suite has to be added to that list.

I'll rename the suites by putting Xls in front of each existing name. This keeps the current names readable and makes Xls* a single filter. I considered moving the tests into a shared fixture with TEST_F, which would also give them a common prefix. But that changes how the tests are declared in every file for no functional gain, and it forces unrelated groups into one suite. Renaming the first macro argument is mechanical and leaves each test body alone.

The main edge case is consistency. A suite is just its name, so if I rename one test of RecordFactory and miss another, the suite quietly splits in two. In this file every RecordFactory test has to become XlsRecordFactory, including those far down such as EncryptedWorkbooksAreRefused, LaterRegistrationsTakeOverAnId and DamagedRecordsAreRefusedNotReadPastTheirData. The same holds for the multi-test suites in the other files, for example the OptionRecords tests, which run on past Zoom and SaveTimeCorrections to ActivePaneFollowsTheSplits and perhaps further. I must also keep the existing prefixes intact, so ExcelString becomes XlsExcelString and not something shorter. Helpers such as MessageOf, FormulaData and the xlstest utilities are not gtest names, so they stay as they are.

Beyond the test sources, anything that refers to the old suite names by string still needs a look. That could be CI filter expressions, disabled-test lists or documentation that quotes a test name. I don't know of any such references, but I should search for the old names before I finish. Other XLS test files beyond the ones I'm touching should get the same prefix, so the Xls* filter really covers the whole group.

The check is about registration, not new behaviour. After the rename, listing the tests should show only Xls-prefixed suites for the XLS code, with the same test names and the same total count as before. Running with the filter Xls* should select exactly those tests, and they should pass unchanged. None of the old suite names, such as RecordFactory or RK, should still appear for XLS tests in the listing.